Grouping the grid by a column always forms groups from the column's shown text, compared case-insensitively. The group row always reads the column caption, " : " and that text. That is too rigid for columns where rows belong together by some derived key. One example is a date column that should group by week or month while the dates inside each group keep their own order. Columns need a way to group by a key or by a text of their own. The group row also needs its own caption, and the host needs a chance to adjust the final group-row text.

Today Rebuild pushes one sort key per grouped column, the ranked value cache, and then one per sorted column. The group builder walks m_order and extends a group while the next row's display text equals the current one, exactly or case-insensitively. The texts come from displayCacheOf(g), which is cached by column index. GroupRowText just joins the caption, " : " and g.text. So the grouping boundary is always the shown value. A column whose rows should fall together by something coarser can't express that, and neither can one that wants a group label different from the cell text.

The column struct is gaining two hooks. One is groupKey, mapping a value to a qint64. The other is OnGetGroupText, giving a per-row group text, alongside a groupCaption. For the key I want rows sorted first by the key, then by the values themselves, so values keep their order inside a group. Ranking the values alone isn't enough. A key like "month" needs to be the primary sort, or descending order and tie-breaking would scatter a group across the order. I'll build a synthetic numeric Cache per keyed grouped column, with num holding double(key) and the null flags copied from the column's own cache. I push it ahead of ranked(g) with the same direction, and keep ownership in a vector of unique_ptr so the pointers in keys stay valid through the sort. Nulls keep num at 0 and are flagged null, so the existing null handling in the comparator should still place them. I should check that the comparator honours null on numeric caches.

For boundaries I keep a parallel groupKeyOf vector of qint64 per grouped level. Null rows get std::numeric_limits<qint64>::min() as a sentinel so they form their own group instead of merging with a real key of 0. That needs <limits>. When a level has keys, the builder compares keys rather than texts. Otherwise it keeps the current text comparison. The texts still supply the group's label, which comes from the first row of the run.

For OnGetGroupText I'll add groupTextsOf(column). It falls back to displayCacheOf when the hook is unset, and otherwise fills and caches one text per data row in a new groupCaches map keyed by column. Since it is keyed by column index like displayCaches, it has to be cleared wherever those are. That means MoveColumn and InvalidateData. It also means InvalidateRow, where I'll clear the whole map rather than patch one row, because the hook is user code and cheap enough to recompute. The builder then takes its texts from groupTextsOf. A keyed column without a group text shows the first row's display text, and the key decides membership.

GroupRowText should use groupCaption when it is non-empty, else the caption. It then hands the composed text to an OnGetGroupRowText callback on the view data, if one is set, so the host can rewrite it, for instance to append counts. That member needs declaring in the header next to the other callbacks. Its signature takes the GridGroup and a QString reference.

Tests should pin several things down. A keyed column groups rows with equal keys even when their texts differ. Within a group, rows stay ordered by value in both directions. Empty values form one separate group. A column with OnGetGroupText groups by that text. Moving a column or invalidating a row refreshes the group texts. The group row shows groupCaption, and the OnGetGroupRowText hook can change the result.